Saving a picture as PNG, BMP, TIFF or JPEG through Qt's writers first encodes the whole file into memory and only then writes it out. That holds a second, encoded copy of the picture beside the bitmap. These saves should stream straight to the file instead. They must still behave like every other format when the system refuses a write, such as a full disk or the file size limit. The save should fail and report the system's own reason, leave the old target untouched, and leave no temporary file behind.

Right now QtImaging::Save turns the bitmap into an RGB888 QImage and hands it to a QImageWriter over a QBuffer. It then copies the encoded bytes into WriteFileReplacing with one fwrite. Dropping the QBuffer means the encoder writes into the stdio file that WriteFileReplacing provides. I can't simply let the encoder see write failures, though. Qt's PNG writer leaks a row on its error path. By the time any encoder has run its own error handling, errno no longer holds the reason the system gave.

So I'll put a small QIODevice in front of the FILE. It records the errno of the first failed fwrite or fseeko, falling back to EIO if a failed fwrite leaves errno zero. After that it drops the remaining bytes while telling the encoder they were written. The encoder finishes normally, and Save reports the kept errno. It has to be non-sequential and track its own position and end, because an encoder may seek back, which TIFF probably does. A failed seek must count as a failure just like a failed write.

The test should pin down exactly that outcome for all four formats under a scoped FileSizeLimit of 4096 bytes. It should fill a 128×128 bitmap with pseudo-random samples, so that no format compresses the file below the limit. It should expect kImagingWriteFailed and LastWriteReason() equal to SystemReason(EFBIG). An existing "old" target should still read "old". Finally, no ".zep-" entry may remain in the directory, since that is probably the replacing writer's temporary-file prefix.